Log timestamps sometimes run backwards within a second. One line reads ".971" and the next, logged a moment later in the next second, reads ".024" under the earlier second. The seconds come from the wall clock, but the milliseconds come from a different clock, so a line's stamp is not a true moment in time. Lines can also sit unwritten in the file's buffer. A reader tailing the log misses the latest lines, and a process stopped by a signal or ended with _exit loses them. Every stamp should be one coherent wall-clock moment, and every logged line should be in the file when the logging call returns.

Today log_v takes `when` from time(nullptr) and `ms` from plat_ms(), which is the platform's monotonic clock. format_line then prints those milliseconds under the wall-clock seconds. The two clocks are unrelated, so the fraction has nothing to do with where the wall clock is within its second. That is how a stamp can show a late fraction and the next one an earlier fraction under the same second. The existing test, MillisecondsComeFromThePlatformClock, pins exactly this mixing: it sets the platform test clock to 123456 and expects ".456".

The fix is to take both parts from a single reading. I'll add a read_wall_clock helper that calls clock_gettime(CLOCK_REALTIME) once and splits the result into seconds and the millisecond within them. I'll keep the division sign-safe: if the fraction is negative, add 1000 and borrow a second, so a clock before the epoch (or an odd test value) still gives a fraction between 0 and 999. One alternative is to keep plat_ms() and anchor it to time() at startup, but that drifts and still needs two reads. A single realtime reading is simpler and correct by construction. memory_append already stores `when` and `ms` per entry, so replayed lines keep whatever stamp they were logged with. They just need the right values at log time.

To test this without depending on real time, I'll add a seam, log_set_test_wall_clock, holding an atomic function pointer. While it is set, it replaces the realtime read. Null restores the real clock, and the fixture's TearDown resets it. The header comment on format_line should say the milliseconds belong to `when`, not to the platform clock.

For buffering, fopen gives a fully buffered stream unless autoflush is on, so lines wait in memory. I'll open the file with setvbuf(_IOLBF) in one small helper used by log_open. That costs one write per line, which is negligible at a log's rate, and it means nothing is lost when the process ends without log_close. log_open_file takes a FILE the caller opened, so its buffering stays the caller's choice, and the header should say that. log_raw writes through the same file, so its text should also land at once if it ends in a newline. I still need to check that its path goes through the stream rather than a private buffer.

The tests should pin several things. Fix TZ to UTC, have the test wall clock return a sequence of values, and expect exact stamps. The sequence should include .971, .999, the .000 rollover to the next second, .024, a different hour, and 0 → "00:00:00.000". Hold the monotonic clock at 500 so any leak of it would show. A replay test logs two lines into memory before the file exists, then opens the file and expects both original stamps. A buffering test turns autoflush off, logs a line and a log_raw string, and reads the file straight away. Then it forks a child that logs 500 lines and calls _exit(0), and the parent checks that the first, middle and last lines are in the file.

The old platform-clock test goes away, since it asserts the very behaviour being removed. TearDown also needs the new reset so later tests don't inherit a fake clock.